A panel reading its state file loses the lines it does not interpret itself. Today every key other than the head and the level scale is handed to the model callback, and only when its value is not empty. Values lose their quotes, and lines with nothing after "=" vanish. When the panel saves again, those lines are either gone or rewritten differently. A panel needs to name a set of keys whose lines come back on save byte for byte, in file order, exactly as they were read.

ReadStateFile loads the file through FDX, walks file.Lines, splits each into a key/value pair, and dispatches. Date, time and the scale runs fill the head and the scale. Everything else with a non-empty value goes to modelKey. Those split pairs are already lossy. Quoting is stripped, and a line like "key=" with no value never reaches modelKey. Keeping lines from that stream cannot reproduce the original bytes. So I'll take them from file.LoadedText instead, the raw text. I'll split it myself on CR or LF and take as the key whatever stands before the first "=". Lines with no "=" have an empty key, and empty lines are skipped outright.

The caller describes ownership with a predicate rather than a fixed key list, which lets a panel claim a whole family of keys. The kept lines go into a vector of strings in file order and are written back with a new StateFileWriter::Lines that emits each one unchanged. The kept pointer defaults to nullptr, so existing callers behave as before. When it is given, owned keys must also be skipped in the main loop, so they are not also handed to modelKey or parsed as head fields. I clear kept.Lines first, so a reused object doesn't accumulate stale lines. One subtlety is that the owns test in the loop uses the parsed key while KeepLines uses the raw key. If the pair parser trims spaces, the two could disagree, and that still needs a look.

Tests should pin a few things. A file with quoted values and an empty-valued owned key should round-trip to identical bytes through Lines. Owned keys must not reach modelKey. CRLF endings must not leave stray empty entries or a "\r" inside a kept line. Without kept, behaviour must stay unchanged.